The "RIDOTTI" button on the forecast tab hands its numbers to the system window along two separate paths. The forecast side builds a number list and a label, and the system window builds its own label and stores the numbers again. Both paths must agree on the label text and on which numbers land in NumberSelected. I want one hand-over that takes the forecast numbers straight from the shared state, so the two sides cannot drift apart.

Right now `TakeHandedNumbers` takes a quantity and a `std::vector<int>` from the caller. It clamps the quantity to 0..kHighestPosition and copies `numbers[i - 1]` into NumberSelected(i), or 0 when the vector is too short. It then builds Label1 from n, CurrentMatrixName, " NUMERI    :   " and each number as two digits followed by three blanks. On the forecast side, `MakeRidottiHandOver` builds that same label again from `ForecastNumbers` and fills a vector, and `StoreRidottiHandOver` writes NumberSelected. The same rule lives in two places, and the vector only carries `ForecastNumbers` from one side to the other. The cleaner fix is to have the system side read `state.ForecastNumbers[i]` for i = 1..n itself and drop the vector parameter. Then `Sistemi::HandOverNumbers` and the opener's `OpenWithNumbers` shrink to a quantity only, the `<vector>` includes go, and the forecast-side pair and its tests are deleted. `MakeRidottiHandOver` also refused quantities outside 0..90 using `ReadQuantity`. I still need to check that the caller reading the text keeps that refusal, because the hand-over itself only clamps.

A test should pin the label with a multi-character CurrentMatrixName, the first six forecast numbers landing in NumberSelected(1..6), and NumberSelected(7) left untouched rather than zeroed. It should also cover a quantity of 0 giving the bare label and 95 clamping to "90".